Submitting forms diverges from what a browser sends in three ways. Input types are matched case-sensitively, so TYPE=HIDDEN, CHECKBOX, Reset, SUBMIT or Image are misread: unchecked checkboxes, reset buttons and non-clicked submits can end up in the data. Disabled options are still picked, including options under a disabled optgroup and the fallback first option of a single-choice list. A relative action ignores the page's base element. Forms should encode and target exactly as a browser does, because servers rely on that.

Today the field handling compares the type attribute case-sensitively. An existing test even records this, adding a "CHECKBOX" field with a comment that types are case-sensitive. As a result, a field typed that way falls through to the plain-text path. It gets overwritten by `set` like a text field and is sent whether or not it is checked. The same mismatch hits hidden, reset, submit and image inputs. Browsers read the type attribute ASCII case-insensitively, so I want one normalisation at the point where the type is read. Patching individual comparisons would miss some. After the fix, `set("t", …)` must leave a "CHECKBOX" field alone, with its value "c" and unchecked, and must still rewrite a "Text" field.

Option selection should follow the browser algorithm. A disabled option is never submitted. An option inside a disabled optgroup counts as disabled. A single-choice select with no selected option takes the first option that is not disabled. A select whose selected option is disabled sends nothing at all: it does not fall back to another option. That is the subtle case, and the test pins it with `a`. A select holding only disabled options also sends nothing. In a multiple select, only the enabled selected options are sent.

For the target, `FormTarget` resolves the action against the page URL only. I plan to give the form a `base` string, presumably the href of the page's first base element, and resolve a non-empty action against it. An empty action is different: it means the document's own address, not the base. A missing action is already filled in with the page URL in the test setup, so it keeps using the page address and still has its query replaced for GET. Whatever fills `base` from the parsed page still needs a look. It should take only the first base element, and a later one must not win.

The unit tests should fix the exact encoded strings. For the mixed-case page with the image as submitter, only "h=1&d=on&i.x=10&i.y=10" is sent, so reset, the unclicked submit and the unchecked checkbox are absent. For the selects the result is "c=d&f=g&m=2". For the base cases there are three: a relative action that goes under the base, an empty action that stays on the page with its query, and a missing action on GET. End-to-end shapes covering the same pages, including upper-case METHOD, guard the integration.